Duplicate end stamps are flagged even when the repeated records fall outside the evaluation period set in the control settings. Those records are never compared, so the warning misleads. Only duplicates inside the period should be reported, and the warning text should say that. The station table should still count every record read, including those from before the period.

Today `EvaluateStation` builds the `RecordPlan` that `ReadRecords` receives through `PlanFor(variables, station)`. That plan carries the variable count, the temperature unit and the slots, but it knows nothing about the period. `SortAndDropDuplicates` therefore works on every record that was read and reports repeats anywhere in the file. I will pass `ControlSettings` into `PlanFor` and set `plan.first` and `plan.last` from `settings.start` and `settings.end`. The reading code can then keep the period in view, and duplicates are probably judged only within it. Both call sites in `EvaluateStation` need the extra argument. The warning becomes "record(s) in the period repeat an earlier end stamp and are left out". I don't want to drop out-of-period records before they are counted, because the station table's "records read" should still include them.

For tests, the expected message in the Engine bad-input test changes. In the hand-worked pooled case I will assert the full station row, with one record of each file before the period. That needs the `Record` helper to write hour 0 of day 1. Right now it would print day 00, so it must begin on 31 December 2007, and the buffer grows to fit.